The Flash movie is about to be drawn in a window of its own laid over the panel instead of inside the panel's window. Tests that read the centre colour by grabbing the host widget will then miss the movie. Tests need a shared way to read the colour a viewer actually sees at the host's centre.

Today the Flash player test and the file-control test each grab their host widget and read the middle pixel. That works only while the web view is a child drawn into the host. The web view is moving into its own frameless window, embedded through a window container, so the video's native child windows keep being drawn. Once that happens, grabbing the host probably shows black or the panel's own drawing where the movie is. So I am adding a static SeenAtCentre(host, overlay) to TestMedia, next to the other test media helpers, rather than copying new grab logic into each test.

When overlay is given and shown over the host's centre, the colour should come from the overlay. Otherwise it falls back to the host's grab. The overlay may be null: TZnFlashView::Surface returns null when there is no view, so callers pass null. The header needs QColor and a forward declaration of QWidget. A test should pin down that a red movie reads as red at the centre.